The flat C API's `QZF_SetExtractReadOnlyOverWrite` should store the read-only overwrite policy exactly as given, as the member function already does. Today it folds any value outside the enumeration into 2, so `QZF_GetExtractReadOnlyOverWrite` returns something different from what the caller set. C callers should read back their own value.

The extraction behaviour should stay as it is: 0 leaves an existing read-only destination alone and reports an error, and every value other than 0 and 1 replaces it. A test should pin down both the stored value and what extraction actually does.

The current test, `PolicyValuesOutsideTheEnumerationActAsAlways`, expects the wrapper to rewrite 3, 7 and -1 to 2 on read-back. That encodes a clamp in the C setter that the member function does not have, so the two ways of setting the same option disagree about what gets stored. The clamp adds nothing at extraction time, because odd values already act as "always replace" there. Its only visible effect is that the getter lies about what was set. I'll drop the clamp in the wrapper so the setter passes the value straight through. I won't add a matching normalisation to the member function, because storing as given is the simpler contract and it is already the member function's behaviour.

Checking the getter alone no longer says anything about behaviour, so I'll rewrite the test to extract for real. It builds a small archive in 'w' mode with one entry, `data.txt`, holding "new bytes". For each policy it writes an "old" destination file, makes it read-only for owner, group and others, and calls `QZF_ExtractFile`. It then asserts three things: the return value is 1 when the file is replaced and 0 when it is kept, the file's contents are "new bytes" or "old" to match, and `QZF_GetLastError` is 0 or 16. The cases are 0, which keeps the file, and 2, 3, 7, -1 and 0x100, which replace it.

The cases with negative and large values matter, since, like 3 and 7, they are ones a clamp or a range check would treat differently. Every case also checks that the getter returns the same value the setter was given. Output names use `policy & 0xFFFF`, which probably just keeps a minus sign out of the file name for -1. Policy 1 is not exercised by extraction here. The test only checks that it round-trips at the end, because 1 has its own meaning and doesn't belong in the replace/keep table.